Today, whether a corpus line counts as plain always depends on a fixed count of most-frequent characters, set by kCommonCharacters. That makes the preference for plain lines hard to exercise on a tiny test corpus. Whoever builds the index should be able to choose that count.

Right now CorpusIndexBuilder::Build ranks characters by frequency with a stable sort. It then marks the first min(by_frequency.size(), kCommonCharacters) of them as common. IsPlain reports a line as plain when all of its characters fall in that set. The constant is fixed, so a small corpus of a few lines makes every character common. The composer's preference for plain lines can't be tested that way.

I'll give the builder's constructor an optional count that defaults to kCommonCharacters, so existing callers behave as before. I'll make it explicit so a bare size_t doesn't convert into a builder. The value lives in State, and Build reads it in place of the constant. The std::min bound still keeps a large count from overrunning the list. A count of zero would make no line plain, which is acceptable. I'll also reword the IsPlain comment, since the threshold is no longer always kCommonCharacters.

For the test, I'll build with a count of 3 so that the line containing 龘 is not plain. Then I'll check that head-placed poems never pick that line. I'll also check that when only the rare line is left, it is still preferred over a made line.